The test audio engine accepts any byte vector as a pin's data format, both when a wave pin is opened and when its format is set later. It casts those bytes to a KSDATAFORMAT without checking that there are enough of them or that the FormatSize they declare fits. Real kernel streaming never hands a miniport a format like that. The engine should reject such formats with STATUS_INVALID_PARAMETER, so the driver under test only ever sees buffers a real client could deliver.

In OpenWavePin, and in SetFormat after the handle lookup, the `format` vector is read as a KSDATAFORMAT and passed toward the stream. SetFormat copies it first and hands `copy.data()` to the stream's SetFormat. Nothing checks that the vector is at least `sizeof(KSDATAFORMAT)` long. Nothing checks that the header's FormatSize is neither smaller than the header nor larger than the bytes actually supplied. A short vector means reading the header itself out of bounds. A FormatSize larger than the vector invites the driver to read a WAVEFORMATEX extension past the end. The machine tour now runs the real WDM audio driver through this engine, so its format parsing meets these inputs directly. A real client can't produce them, because kernel streaming passes exactly the caller's bytes and only a FormatSize they cover.

I'll check the condition up front in both entry points and return STATUS_INVALID_PARAMETER. In OpenWavePin that means setting `result` and returning -1, before the subdevice and pin-kind checks. I'm not moving this into the stream or the driver. The engine is the layer standing in for kernel streaming, so that's where the guarantee belongs. The bounds are inclusive: FormatSize equal to the vector size is accepted, and so is FormatSize equal to the header size. A test should pin down a vector shorter than the header, a FormatSize below the header size, and one a byte beyond the vector, each rejected on open and on SetFormat. An exactly-sized format should still succeed.